The placeholder comments in RunVemoxProgram that mark where the camera, debug renderer, UI and physics subsystems will be wired in are worded unevenly. Some spell out accessor calls that do not matter for the note, and one wraps a short sentence across two lines. I want them tightened so each reads as one concise line. That makes the startup and frame-loop skeleton easier to scan while those subsystems are filled in.

Right now the setup block after the SDLFrame is created holds bracketed notes such as "[camera]", "[debug renderer]", "[ui]" and "[physics]". The camera note says the viewport comes from pWindow->GetWindowParams(), which pins down an accessor call that may change once the camera is actually wired. The UI note reads "created and Initialize(...) here", which is clumsy. Inside the loop, the event-pump note is split over two comment lines only to say that VImmediateUI::ProcessEvents() replaces the window's pump when VImmediateUI::WantsInput() is true.

I'm only rewording comments and not touching behaviour. pWindow->ProcessEvents(), the FrameTimer update and the deltaTime read all stay exactly as they are. I keep the bracket tags so each note stays searchable by subsystem. I keep the calls that still carry meaning: Initialize with the SDL window and the m_ShouldQuit pointer, and the ProcessEvents/WantsInput pairing. I shorten the camera note to "the window parameters" and fold the event-pump note onto one line. Since nothing compiles differently, there is nothing new for a test to pin down. A build check is enough.